Whatever values a host puts in the options block, the engine currently stores them and computes with them as given. An extreme contempt, evaluation weight, root alpha floor or maximum depth can overflow the evaluation or the search window, or go past what the hash table's depth byte can hold. The engine should keep each of these fields within a sensible range, taking the nearest bound when a value is out of range and leaving in-range values alone. That way any block a host sends still gives a sound search with a legal move and a score inside the window.

Right now engineSetOptions copies the host's EngineOptions straight into currentOptions, forces rootRescore to 1, and resizes the thread pool if the thread count changed. None of the fields the engine computes with are checked. Contempt, the nine evaluation weights, rootAlphaFloor and maxDepth can each hold any int32_t. Multiplying a percentage weight by INT32_MAX overflows. A floor at or above the top of the window leaves the root with an empty window. A depth beyond what the table's depth byte stores corrupts entries.

I want to clamp at the point where the block is stored, in one small table of field-pointer, low and high entries. Checking at each use would scatter the bounds through the evaluator and search, and a missed site would still overflow. Contempt takes the range the Contempt option already lists, ±500. Weights take ±1000 percent. maxDepth runs from 1 to 60, the default deepest iteration. rootAlphaFloor runs from -INFINITE_SCORE to INFINITE_SCORE - 1, because a floor at the very top would leave no window. Values inside the bounds must come through unchanged. rootRescore is still forced afterwards, and the thread comparison still uses the clamped copy. The host's own block is never written.

This breaks the existing in-process test helper unusualOptions. It shifts every field by 1000 + i, which would now be clamped, so the test comparing stored fields would fail. It should shift by 1 + i instead and set maxDepth to a fixed in-range value, 30, so every field still differs from its default while staying inside the bounds.

A new test should cover each clamped field, pinning both ends for contempt, rootAlphaFloor and maxDepth: INT32_MAX and INT32_MIN, values just past a bound such as 501 and 61, exact bounds such as -500 and -9999, and ordinary in-range values such as 3 and 999. Each case starts from DEFAULT_OPTIONS and changes one field, then checks that all other fields stay at their defaults. Alongside it, library-level searches with every field at INT32_MAX, INT32_MIN or alternating between them should still return a legal move and a score of at most 9999 in absolute value. The option-text parser should also clamp to each spin option's listed range. The test for the highest floor should confirm that no move is reported.